Every player-movement collision check, IsBlocked, walks every active wall in the frame. Levels with hundreds of walls make each check cost time in proportion to the wall count. Walls should be found by where they are. The answers must stay exactly the same: walls of any size, walls outside the world, and walls a script moves after the frame lists them must all still block as before.

Today IsBlocked loops over engine.play.ActiveWalls. For each wall that has a picture, it builds a local Box spanning the picture repeated RepX+1 times across and RepY+1 times down, with one extra pixel at the bottom, and asks Touches. Each check is linear in the number of walls, and movement calls it many times per frame. I plan to keep a spatial grid of the active walls in PlayState, built once DrawLevelObjects has listed them all. I will also move the box calculation into a shared WallBoxOf, so the grid and the wall test agree on the extent of each wall. Box then becomes an alias for WallBox, and the comment about the open top edge and the one-pixel-lower bottom stays with the lambda.

While the frame is still listing walls the grid is not built, so IsBlocked must fall back to the linear scan over the walls listed so far. The grid has to be cleared wherever ActiveWalls is cleared, in ClearFrameLists and LoadMapObjects. A script that moves or places an object must tell the grid through Moving before changing X or Y, or a stale cell would miss the wall. Very wide repeated walls and walls at negative or out-of-world coordinates must still be found. A randomized test should compare the grid's answer against the unbuilt fallback, before and after script-style moves.